The linear-point automatic check on the three-phase power panels only judges phase voltages and currents. It should also judge the powers, the power factor and the frequency at the selected phase-angle point, so a meter can be checked fully in one pass. It also needs a mode where the check box is present but ticking it only holds the display. Finally, the phase section's reply wait and time limit should be settable per panel.

Today LinearPoints::Check knows None, Ac and ThreePhase. Every mode with a check runs the voltage and current comparison in AutoCheck::run. PhaseSection carries only the mode and the power-factor boxes, so its exchange has no per-panel await or limit. I add a Hold value for panels whose check box, when ticked, should stop the poll from decoding anything except the every-tick fields. run returns early for Hold instead of running any check. Making it a Check value, rather than a separate flag, keeps the check box and its behaviour under one setting.

For ThreePhase panels with phasePoints, run then calls a new runPower. It picks the phase-angle point from the first four characters of the power factor and the reactive sign, then judges the powers, the power factor and the frequency. The Comphase combo gets its own group box. PhaseSection gains await (default 6) and limitMs (default 500). Tests should pin down that Hold does no comparison, and that a power factor reading "+0.9" picks the first point.